Downloads started from the portal break as soon as the server answers with a redirect. Qt does not follow it, and anything below 400 counts as success, so the redirect's body is saved as the file and the user gets a broken download with no warning. Downloads should follow redirects the way a browser does, within a sensible limit and never from https to http. The management credential should go along only while every hop stays on the server the user signed in to, on the scheme they signed in with. Any other answer that is not the file should be reported plainly.

Today `startDownload` builds a fresh request, attaches the credential when `_isServerUrl` accepts the URL, and issues a HEAD or a GET. `finished` then treats any reply with `NoError` as the file. The only status check is `_isErrorStatus`, which flags a reply as an error when the status is 400 or above. A 301, 302 or 307 therefore falls through as success. Its body, usually a short HTML stub, goes into the target and the target is committed. `_readyRead` has the same blind spot, because it drops data only for error statuses. That is the cause: a 3xx is taken for the file, not as a pointer to it.

My fix is to follow redirects myself instead of leaving them to the access manager. Following them here lets me decide, per hop, whether the credential goes along. I'm splitting the sending out of `startDownload` into `_send(url, Download)`, which takes the download state by value. That state gains a redirect count and a `leftServer` flag. Once any hop goes to another origin, `leftServer` stays true, so a later redirect back to the server gets no credential. A third party should not be able to steer a request back and pick one up. `url` keeps what was asked for, and `file` is reset for each new reply.

The success test turns around. `_isFileBody` accepts a reply only when there is no error and the status is 2xx, or when there is no HTTP status at all. `finished` sends every other no-error reply to a new handler, `_notTheFile`. That handler resolves the Location against the reply's URL, so relative targets work. It refuses to follow in four cases: the answer is not 3xx with a valid target, the target is not http or https, the hop goes from https to plain http, or 20 redirects have already been followed. A browser follows about as many. A refusal carries a translated message, with user info stripped from any URL shown, and it stays silent for quiet downloads. If following fails at request time, `ErrorRequest` goes out. `_readyRead` keeps discarding any body that is not the file.

`_isServerUrl` has a weakness too. It builds the server origin from the candidate URL's own scheme, so plain http to the same host counts as the server even when the user signed in over https. I'll compare against a `serverScheme` instead. It starts out as http, and `gotAuth` sets it to https for a certificate sign-in. Only the profile credential counts, since a proxy credential says nothing about how the server is reached. This keeps the credential tied to the real origin: scheme, host and port.

The header comments need updating to describe the new behaviour and the new fields. The other changes that go with this one still need a look to see how they settle on the same server-origin idea. The web page's own handling of redirects and navigation is among them.

Tests should cover these cases:
- A 200 is written and committed.
- A 404, or a 3xx without a Location, is reported and writes nothing.
- A relative Location resolves correctly.
- A redirect to another host carries no credential, and neither does a later hop back to the server.
- An https-to-http hop is refused with its message.
- A `ftp:` target is refused.
- A chain beyond the limit fails.
- When the sign-in was over https, an http URL on the server's host gets no credential.
- A quiet download stays silent when a redirect is refused.